When no display can be reached, the program should say so in one clear line on standard error and exit with code 2. Today that only works for an X display that can be probed. In a Wayland session, or when QT_QPA_PLATFORM is set, the check steps aside, and a failure there still ends in Qt's several-line abort about platform plugins. The check also relies on a separate X connection attempt rather than on what Qt itself does. Any display failure, X or Wayland, should give the short message and exit code. Messages Qt prints on a normal start should still appear.

Right now CanOpenDisplay returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, and leaves those cases to Qt. Otherwise it reports a missing DISPLAY, or it opens and closes its own xcb connection and reports that failure. The weakness is that this guesses on Qt's behalf. It probes X even though Qt may choose a different platform, and when Wayland fails it lets Qt abort with its noisy output. Adding a Wayland probe next to the xcb one would only make the guessing worse and add another library.

Instead I want Qt to make the attempt and catch how it fails. BeginDisplayCheck installs a message handler just before the Application object is built. The handler holds every non-fatal message. On a QtFatalMsg it prints one line and calls _exit with kNoDisplayExitCode, which stays 2. It has to exit inside the handler, because Qt aborts once a fatal handler returns. The line says DISPLAY is not set when neither DISPLAY nor WAYLAND_DISPLAY is present. Otherwise it says the display cannot be opened, naming DISPLAY, or "(Wayland)" when only Wayland is set. EndDisplayCheck restores the default handler and prints the held messages, so warnings from a successful start are not lost. They come out as plain text, without Qt's usual formatting.

main changes to call the two functions around the Application constructor. The xcb include goes away, so the build's xcb link probably needs a look too. A caveat: any fatal message during construction gets reported as a display problem. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check for the single line and exit code 2. A second run with an unreachable DISPLAY should give the "cannot open the display" line. An offscreen run should start normally.